When a maximum-likelihood profile finishes, nothing tells the user, and the run can take a while. The program should sound the system beep at that point. Where there is no sound, it should stay silent. Tests must be able to observe that the beep happened.

Right now the Ports interface has no way to make a sound. Run_Profile builds the profile, sets NProfilePoints and returns true with no signal at all. I want a Beep on Ports that has an empty default body rather than a pure virtual one. That way any port with no sound, and any other Ports subclass elsewhere in the project, keeps compiling and simply does nothing. QtPorts overrides it with QApplication::beep. Run_Profile calls app.ports.Beep() just before its final return true, after the profile's centre value, step and Simpson trimming are settled.

The scripted test port needs its own override so a test can count the calls. It gets a public beeps counter, initialised to 0, sitting next to ends and yields. Beep only increments that counter, so it adds no delay and no side effects to scripted runs. A test should pin down that a completed profile leaves beeps at one. Early exits that return before the end of Run_Profile probably should leave the count at zero, and I still need to check which paths those are.